Leftover-file removal and trace placement misbehave where flock is emulated by POSIX locks, as on NFS. There a read-only open cannot take an exclusive lock, and any close of the file drops its lock. That lets another run remove or clobber a file still being written. Traces should stay correct on such systems, including under a strict umask.

Right now unfinished_remove_leftover opens the candidate read-only and tries to lock it. Where flock is emulated by POSIX locks, an exclusive lock needs a descriptor open for writing, so this fails on NFS. I'll open it write-only instead, which changes nothing in the file. Under a 0466 umask the owner can write but not read, so write-only works there. If the mode denies writing and the open fails with EACCES, I fall back to a read-only open. The header comment has to say this.

The other problem is that closing any descriptor drops the emulated lock. The placement code is being reworked to close the writing stream first and then rename through the held duplicate. For that I declare unfinished_reclaim(fd, path). It takes the lock again through the held descriptor and checks that path still names the same file. If not, another run grabbed it as a leftover, and the path just leaves the table with nothing removed. Where the lock survives the close (real flock), relocking through a shared open description succeeds at once.

Tests should cover:
- placement with a hold returning FSYS_PLACED;
- no leftover remaining at the temporary name;
- removing a write-only, unreadable leftover.